The plain image copy does its own clipping and row stepping, apart from the shared path the other image routines use. Any fix to clipping or row stepping has to be made twice, and the two copies can drift apart. The plain copy should go through the same path as the others. Whether rows are streamed past the cache should depend on the size of the picture itself, not on how much of it is on screen, so the copy method never changes as a sprite moves.

PlainBlit currently calls Clip into a Visible, computes the destination and source pointers, and runs one of two hand-written row loops: PlainSpan when the visible width times height is below STREAM_MIN_WORDS, StreamSpan otherwise. After the streaming loop it issues _mm_sfence under SSE2. The loops repeat what WalkRows probably already does for the other routines in the table. I still need to confirm that WalkRows clips the same way and steps the destination by Zorva.rowLength and the source by image.width. StreamSpan can't be passed to it as it stands. It takes no mask pointer, unlike PlainSpan, which takes and ignores a const uint8_t*. So I give StreamSpan the same unused parameter, and both spans become interchangeable arguments to WalkRows.

Once clipping lives inside WalkRows, PlainBlit no longer knows the visible area before choosing a span. So I key the choice to image.PixelCount() instead. I need to check that this is width times height and that the int64_t cast still guards the product. This is a real behaviour shift. A large picture that is mostly off screen now streams even when little of it is drawn. In exchange, the copy method for a given picture stays fixed wherever it sits. I update the STREAM_MIN_WORDS comment to talk about a picture rather than a block to match. A fully clipped picture should return through WalkRows as before, with the sfence after a streamed walk being harmless. Tests should pin down identical output on both sides of the threshold, pictures partly off each edge, and a picture entirely off screen.